The occurrence query window builds and manages its own filter controls by hand: the day/interval date choice, the start-or-end option, seven pick lists, the clear-on-Delete keys, the empty starting state and the reset on Limpar. It also carries a private copy of the export file chooser and of the export result messages. Other register windows already share this behaviour, so this one drifts from them and is costly to maintain. It should use the common filter, pick, chooser and export-report behaviour. What the user sees and what the criteria hold must not change.

Today the window's constructor creates a mode combo, three masked date boxes, two labels and two radio buttons, and lays them out itself. It wires a focus-in handler that proposes today in the day box and a leave handler that refuses a day that does not read. `dateModeChosen` and `defaultDates` switch between a single day and a first-of-month-to-today interval. The pick lists are a mix of plain QComboBox and NamedCombo, set non-editable by hand. Delete/Backspace clearing goes through `clearsChoiceOnKeys`, which covers every pick except the manager. Filling, clearing and reading the picks is spread over the constructor, `limpar` and `criteria`. `checked()` turns a `checkCriteria` refusal into a message and focuses the right box. `FILE_LOCAL` keeps the location "755" and an `exportTarget` dialog that differs from the shared CSV chooser only by adding the Excel and all-files filters.

I can remove most of that. The date controls and their rules move into an `OccurrenceDateFilter` that I register with `addFilter`. It fills the date part of `OccurrenceCriteria` and exposes its boxes, so the header accessors (`dateModeBox`, `dayBox`, `firstDayBox`, `lastDayBox`, `conclusionOption`) keep working for tests. Each pick becomes a `PickFilter` from `addPick`, which takes the object name, the caption text and the clear keys. I give the clear keys to every pick except `cmbGestor`, which matches today. `runAction(... kLocation ...)` becomes the base `run`, the location moves into the setup, and the message call becomes `warn`. `limpar` calls `resetFilters`. I think I should extend the shared chooser with a flag for the spreadsheet filters instead of keeping a private copy. Then `choose_` calls `escolheFicheiroCsv(p, language, true)`, and other callers keep the CSV-only dialog.

The explicit `addCheck` on `checked()` goes away. I expect the base window to run a registered filter's `read` before listing, but I still need to look at how `addFilter` and `readsOn` interact to confirm the date refusal still blocks Visualizar. Printing does not go through that path, so `imprimir` calls `datas_->read()` itself.

The export switch is replaced by `reportCsvWrite` with `exportTexts(txt::OcorreuUmErroDuranteAExportacao)`. The failure text stays the same. I need to check that `exportTexts` keeps `ExportacaoConcluida` as information and `OFicheiroDeDestinoEncontraSe` as the in-use error, as they are today. The shared reporter also substitutes `<ficheiro>` with the native path. That is harmless if these texts do not carry the placeholder.

There are several edge cases. `criteria` used to guard each pick with `currentIndex() >= 0`. Now it relies on `key()` being an empty QVariant when nothing is chosen, so `toLongLong()` gives 0 and `toString()` gives an empty string. I must confirm that is how `PickFilter::key` behaves, including after a clear key. `fillEquipment` used to clear the equipment box and leave it unchosen. `setRows` must do the same and must not keep a stale equipment from another condominium. The `activated` connection now goes through `condominio_->box()`. The starting state was interval mode with first-of-month to today, every pick empty, and the day box prefilled with today. The date filter and the picks have to reproduce that on construction and again on reset. `supplierBox()` now returns a plain QComboBox, so any caller using NamedCombo methods on it needs a look.

A test should pin down the following. The window opens in interval mode with the default dates and empty picks. Choosing day mode hides the range boxes. A bad day is refused and emptied. An incomplete interval blocks both listing and printing. Delete empties each pick but not the manager. Choosing a condominium refills the equipment with nothing selected. `criteria()` yields 0 or an empty string for unchosen picks. Limpar restores the opening state and hides Exportar. The export chooser offers the three filters, and the three write results show the expected messages.